The tree's window never registers itself as an OLE drop target. Callers have to call RegisterDragDrop and RevokeDragDrop themselves, and turning toAcceptOLEDrop on does nothing. The tree should accept OLE drops on its own whenever the option is set, and the OLE tests should rely on that.

Today the fixture in the OLE tests asks the tree for its DragManager, queries IDropTarget, and registers it by hand. Its TearDown revokes the registration. MiscOptionsChanged only ever revokes, because the old comment says registration needs a drag manager that is made lazily. Once the window registers itself when it is created, and toggling toAcceptOLEDrop goes through a single registration setter, the fixture's own RegisterDragDrop must fail with DRAGDROP_E_ALREADYREGISTERED. Asserting that result pins the new behaviour. TearDown then only releases its interface pointer and leaves revocation to the window. That is probably done when the handle is destroyed, which still needs a check.

A new test file will drive real drags and copy and paste between trees through a second process. It needs RunClipReader, so I move that helper out of the anonymous namespace into ole_test and add a using declaration. The existing tests then compile unchanged. A test should show that a freshly created tree already rejects a second registration.